In full-screen mode, every pointer move maps its position into the visible area's rows, even when the full-screen bar's show or hide timer is already running and the move is ignored anyway. That mapping should happen only when the position can actually matter.

FullScreenPointerMoved first returns when the window is not in full-screen mode. It then maps panelPosition from pnlClient into sbxClient to get y. Only after that does it check whether tmrShowFSPanel or tmrHideFSPanel is active, and if either one is, it returns without using y. Pointer moves arrive often, so a mapTo is done for each move during a slide even though nothing uses it. I'll move the timer check ahead of the mapping. The comment explaining why rows of the visible area are used, and not picture rows, moves down with the mapping.

The behaviour stays the same. The same early returns happen in the same cases. When a mapping is needed, y still comes from sbxClient coordinates, so a scrolled picture still can't make the top edge look far away. If no timer is running, a y below kTopEdgeRows still starts tmrShowFSPanel. Otherwise the visible-bar branch works as before. A test should pin this down: a move in the top rows while either timer is running starts nothing new, and the same move with both timers idle starts the show timer, including when the picture is scrolled.